Loading a short run of name bytes (fewer than eight) is done with a copy whose length is only known at run time. On the hashing and name-sorting paths this tends to become a real library call for every name, which costs more than the work around it. Separately, the ordering of names whose first eight bytes fold equal is worked out by its own chunked loop, which only claims to match ascii::Compare. That makes two places that must agree on case-insensitive order. Short loads should be cheap, and the sort order past the head should be ascii::Compare's order by construction.

Today three places build a word from up to eight name bytes with a memcpy whose count varies: FoldedWord, FoldedHead through FoldedWord, and the loop in NameIndex<T>::HashOf. When the count is exactly eight the compiler folds the copy into a plain load. For a tail shorter than eight it usually emits a call, and every name whose length is not a multiple of eight pays for that on each hash and on each sort comparison. I want one helper that does the full eight-byte memcpy when eight bytes are available. For a shorter load it copies byte by byte into a zeroed local array and then does a fixed eight-byte memcpy into the word. The result is the same zero-padded, memory-order word the current code produces, so UpperWord and the byte swap for little-endian give the same values as before, and the hashes and FoldedHead keys do not change.

FoldedWord currently takes the count from the caller. Since FoldedHead passes min(8, size - at) and TailBefore will no longer call it, I let it compute that itself and take only the name and the offset. FoldedHead then becomes FoldedWord(name, 0). At zero length the count is zero, the loop copies nothing, and the head is 0, as it is now.

TailBefore is the other half. It walks the common part from byte 8 in chunks of eight, skips chunks that memcmp says are equal, compares the folded words of the rest, and falls back to length. It is meant to give ascii::Compare's order, but it reimplements it. Any difference in how ascii::Compare folds or breaks ties would make SortFoldedKeys disagree with lookups, and I would rather not keep proving the two equivalent. Tails only matter when heads tie, which should be rare, so handing them straight to ascii::Compare costs little. The head already decided the first min(a.size(), b.size(), 8) bytes, so I skip exactly that many on both sides and compare the remaining substrings. That also removes TailBefore's per-chunk variable-length copies.

The skip needs care at the edges. If one name is shorter than eight, its remainder is empty, and ascii::Compare on an empty string against a non-empty one should put the shorter name first, matching the old length tie-break. Zero padding means a name ending in NUL bytes can tie at the head with its shorter prefix. The tail compare then sees an empty string against the NUL bytes, and I expect that to order the shorter one first too, though this is worth confirming in ascii::Compare. The comment on TailBefore should drop the "eight bytes at a time" wording.

Tests should pin down several things. Sorting with SortFoldedKeys should match a plain sort by ascii::Compare for names of length 0 through about 20. The cases should include names that differ only after byte 8, names that differ only by case, prefixes of one another, and bytes between 'Z' and 'a'. HashOf should be equal for case variants at every tail length, and FoldedHead should be unchanged for short and empty names.